Several render test fixtures repeat the same manager lifecycle by hand. Setup runs load and init, and teardown runs free, object destruction, unload and a fresh start-up. The copies can drift apart, and a teardown that skips a step leaves objects behind for the next test. The lifecycle should be written once and shared.

The DrawPass fixture's SetUp calls system.CallManagersLoad and CallManagersInit directly. Its TearDown calls CallManagersFree, DestroyInitialisedObjects, CallManagersUnload and then StartUp again, so the object table is empty for the next test. The ClickOnSprite fixture in the click event test has the identical sequence. These sequences mirror what the main loop does when a game state begins and ends. I want that order defined in one place, so a later change to the lifecycle cannot update one fixture and miss the other.

I'll put two inline free functions, EnterGameState and LeaveGameState, in the component fixture header, in the RenderTest namespace. I'm using free functions rather than making DrawPass derive from ComponentFixture because DrawPass already derives from RenderFixture and ClickOnSprite from ::testing::Test. Both fixtures then call the helpers. DrawPass still sets its window-size attributes before entering. In TearDown it still clears renderers.imageCache and then calls RenderFixture::TearDown after leaving. The existing tests should pass unchanged, which shows the order is preserved.